When a SQL table is mapped to a file, every index becomes a key, but nothing records whether the server actually keeps that key unique. A partial unique index, an expression index and a plain index are all treated the same way. As a result, reads on a key that cannot hold duplicates still pay for handling duplicates, and reads on a key that can hold them might be trusted as unique. Each key should say whether the server guarantees uniqueness over the whole table, so that reads and duplicate checks can behave accordingly.

Today the schema loader asks the catalog only for indkey of each index, ordered so that the primary key comes first and the others follow by oid. IndexKey turns each indkey into segments and calls KeyAdd with the file, the count and the segments. It carries no notion of uniqueness, so the read layer has to assume any key may repeat a value. The FileRead tests show the cost of that assumption: on a key that allows duplicates a previous step sends the step and also a count, while on a real primary key each step or find should be one statement.

I plan to let the catalog answer the question in the same query. I'll add a second column, indisunique AND indpred IS NULL AND indexprs IS NULL. A partial unique index (indpred set) only constrains some rows, and an expression index doesn't constrain the raw column values, so neither counts as unique for our purposes. Working this out in SQL is better than fetching the three columns and combining them on the client, and it keeps the query to one round trip. KeysLoad reads column 1 and compares it with "t". IndexKey takes a bool and hands it on to KeyAdd. KeyAdd's signature and the key info's unique field therefore need a look elsewhere, and probably also the default key path through KeyDefaults.

One edge case matters here. Only the first kMaxKeySegments segments are kept. When a unique index has more columns than that, the leading columns alone are not unique, so uniqueness has to require count <= kMaxKeySegments. The NULL semantics also need a note. A unique index in Postgres still admits several NULLs, which the read tests about duplicates "where the server allows one" cover. That belongs to the read side rather than to this flag.

The schema test's expected query string has to match the new kIndexQuery exactly. I'll extend the primary-key test so table t has a third column with a partial unique index and a plain index on it. That makes the key list "1 | 2 | 3 | 3", and the per-key unique flags should come out as true, true, false, false. This pins down the primary key first, then an ordinary unique index, a partial unique index and a non-unique index in creation order.